The note sources and tests do not all follow the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and include order is inconsistent. Bring these files into line with the formatter's style so future diffs stay clean. Behaviour must not change.

In the CLI note test, the table in RefusesWhatIsNoNote has one entry whose wrap differs from the formatter's output. The entry for the missing "fehlt.txt" breaks the line before the exit code 1, so the code sits at the start of the continuation line. The formatter keeps the 1 on the first line and moves only the expected message down. The same kind of drift shows up in the neighbouring note sources. There are over-long QStringLiteral and execute calls, a hand-wrapped tr().arg() chain, and includes out of the formatter's order. Running the formatter over the whole set is simpler and more consistent than fixing each spot by hand.

This is whitespace and ordering only. The strings, exit codes and arguments stay the same. One string literal is split in the VxText test, and its concatenation must give exactly the same text. The reordered includes should be checked for any hidden order dependency. The existing tests should pass unchanged, and no new test is needed.